Compacting, expanding or moving the sidebar restyles its widgets more slowly than it should. Whenever the edge or state really changes, every panel widget needs the new values and one re-polish. Restyling should then do only that work, since this cost is what users feel on each toggle.

ApplySidebarStyles walks no widgets when neither the edge text nor the state text has changed. When either has changed, it walks the window and all its child widgets. For each one it reads back the "Edge" and "State" properties, converts them to strings and compares them to the new values, then skips the widget if they match. Each widget is given the current values when it is made. So when the panel-level values change, probably every widget still holds the old ones, and the check almost never skips anything. It is pure overhead: two property lookups and string comparisons per widget on every real change. I am dropping that per-widget check and relying on the single panel-level comparison.

Widgets that have not had their first polish still receive only the values through GiveStyleValues and no re-polish, because that polish reads the values anyway. I am updating the declaration's comment to say each widget is re-polished once when the values change. The state benchmark should drive compact and expand through a click on the tail button on both the panel and the bare window, as a user would, instead of calling SetUiState directly.